When a project is restored at start, every backup copy in the backups folder gets read. If a copy is a link to a named pipe, the start waits on it forever, before the window even shows. If it links to a socket, the user learns nothing useful about why it failed. Such copies should be refused at once, without being read, and the report should say what they are. They should be set aside like any copy that cannot be opened, and whatever they point to should stay untouched. A named pipe that merely carries a copy's name is not a copy and should be ignored. Separately, when the backups folder is a link that loops on itself, failed copies should be reported with the folder's own reason.

The backup tests already cover copies that cannot be opened or read. Those copies are renamed with an ".unreadable" suffix and listed in the recovery report, each with the system's reason. None of them are anything other than regular files. The restore probably opens copies through ordinary file reads. Opening a FIFO for reading blocks until a writer appears, and during the start nothing would ever write. A socket cannot be opened as a file at all. I want a test that pins down both cases and uses the same reason texts as the preferences, main-window open and curve-import tests. All of those draw on the shared special-files test support, so the wording stays the same across the program.

The case I care about is links, not special files placed directly in the backups folder. So the new test creates the FIFO and the socket under the projects folder and puts symlinks carrying copy names into the backups folder. The expected order depends on the targets' modification times: the pipe is made 60 seconds old and the socket 120, so that the restore meets the pipe first. The restore's ordering probably follows links to those times; I still need to confirm that. I can't set a time by opening the target, because opening the pipe would hang the test itself. So I add a small helper, `set_modified`, that calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, which touches only the path it is given. A sound copy, placed 600 seconds back with three items, is what should finally be restored.

I also put a bare named pipe directly in the folder under a copy's name. The rule I want is that it is no copy: it is neither opened nor renamed nor reported, and it is still a FIFO afterwards. A pipe_watchdog guards both the linked pipe's target and this bare pipe while showNewFeatures runs. If either one fires, the restore waited on a pipe, and the test fails with a message that says so instead of hanging.

For the outcome, the message box text must be the recovery report for the sound copy. It has one unopened-copies section with a line per link, naming "<name>.unreadable" and "Unable to open file" with the kind's reason. The details hold a paragraph per link with the full path and where it is kept, separated by a blank line. The wall must end up with the three items from the sound copy. Each link must be gone under its own name and present as ".unreadable", still pointing at its target. The targets must keep their types, S_IFIFO and S_IFSOCK, which shows they were moved aside as links and never followed.

The write-failure test currently takes a boolean: either a file sits where the folder should be, or a file size limit applies. I turn it into a string obstacle so I can add a third row: the folder replaced by a symlink to itself, created with ::symlink, which gives "Too many levels of symbolic links". That reason belongs to the folder, and as with a full disk, nothing seen afterwards would explain it. So it has to be the reason reported.

In that write-failure test, `sizeLimit` is now derived from the obstacle, so the child-process path for the size limit behaves as before. The "file" row still replaces the folder with a file through touch.